The totals calculation indexes the group and generation tables with a signed value minus one, which means an implicit signed-to-unsigned conversion that sign-conversion warnings flag. The build should be clean under those warnings, with the conversion made explicit and the one-based numbering documented.

In CalcTotals, each world's group and generation pick an entry in totals.group and totals.generation through at(world.group - 1) and at(world.generation - 1). The index is a signed expression passed where at() takes a size_t, so the conversion is implicit. This matches the other sign-conversion cleanups in the project, such as the Slot helper in CountStore and the casts in the benches. The behaviour doesn't need to change. The PvP group and the no-generation value already map to a null pointer. Every other value should be 1 or more, because the table counts from 1.

I'll write the static_cast<std::size_t> inline rather than add a helper, since there are only two sites. I'll also add a comment saying that groups and generations count from 1 and that 0 has no total of its own. A stray 0 or negative value would wrap to a huge position, and at() rejects that, so the range check stays in place. The existing totals tests should still pass unchanged. One check worth having is that an out-of-range group still throws instead of landing somewhere.